Switching the look from the menu leaves the editor's windows in a bad state. Fonts and sizes from the previous look linger on some widgets, so going back to the first look does not restore the original fonts or window sizes. Windows can also end up partly off a small 1366 x 768 screen, and the panel can cover the effect list. Separately, the editor forgets where the player put its windows: after a restart, the main window and the debug console come back at their default spots. Each look change should give every window the new look's fonts and sizes and keep it whole on screen. Window positions should be remembered between runs.

Right now EditorApp builds the main, panel, console and firmware windows, and nothing re-lays them out when the look changes. The new look's sheet restyles widgets, but the windows keep their old geometry. The toolkit also holds a sheet's font on scroll-area viewports, named "qt_scrollarea_viewport", so those keep the earlier look's font after the sheet changes. Nothing stores window positions either; the console simply does move(1075, 0) in its constructor.

I'll add relayOutWindows() to EditorApp, to be called after a look change. It walks each of the four windows. For every viewport child it resets the font to a default QFont so it inherits again, then unpolishes and repolishes it. It calls updateGeometry on every child, activates the layout, and resizes. The console keeps its height, and its width becomes the larger of ConsoleWindow::kDesignWidth and its size hint. The others use adjustSize. Any visible window is then fitted onto the screen. Position memory and screen fitting go into a WindowPlaces object owned by EditorApp. It is created with the main window and a default file, and it watches all four windows. The main window and console are marked true in watch() and the firmware and panel windows false; I expect the flag means "remember this window's place". The destructor calls keepAll() to save the places. The alternative, rebuilding the windows on each look change, would lose state, so restyling in place is the smaller fix.

The console also needs kDesignWidth and kDesignHeight, and line edits sized from sample text instead of fixed maximum widths. Tests should pin three things. Every window's frame stays inside the 1366 x 768 available area in every look, and the panel never intersects the main window. Switching to another look and back gives identical fonts and sizes. Positions survive a restart.